When a rotation fails and keeps retrying, its error is shown in a modal box. That box holds up the rotation and every timer until the user dismisses it. The report should appear without blocking anything, so retries and timers go on while it is open.

Today the Qt message box class offers only MsgBox and Choose. Both build a QMessageBox on the stack and wait for an answer. A failed rotation that reports through them therefore stalls whatever called it. It also delays its own timer's next tick, because a timer does not fire again while its handler is still running. I want a notice that returns at once. The interface's default can just fall back to MsgBox, so other platforms keep working. The Qt override makes a heap box owned by DialogOwner(), with WA_DeleteOnClose, made non-modal, with a single Ok button, and calls show() rather than exec(). It reuses Prepare so the text, style and title are handled as in the other boxes.

There is one edge case. A notice can still be open when the program quits, so I connect aboutToQuit to delete it. The headless test platform records notices with modal false and does not run whileOpen for them. A test should check that the rotation keeps ticking after a notice has been shown.